The time-label tests pin down too much. Beyond what a user sees, they assert the labels' class, font size and weight, text colour and autoresizing flag. Any restyling or change of label type breaks them even when placement and texts are right. The texts the host just wrote are also checked in a separate test that boots a whole new playing platter only to advance the clock. I want a leaner suite: one test that covers building the labels in the row's place, keeping them across layouts and mirroring the host's texts, without the styling details.

Today BuiltAtTheFirstLayoutRequestInTheRowsPlace checks several things after the first layout request. It checks that the left and right labels exist and read "0:00" and "-3:35". It checks that the left one is a CBAutoScrollLabel, and that each has the controls view as its superview, has translatesAutoresizingMaskIntoConstraints off, uses an 11-point medium font and has secondaryLabelColor text. It then checks their frames against the row and that repeated layouts keep the same left label. A second test, ShowTheTextsTheHostJustWrote, builds a fresh platter, advances three seconds and expects "0:03" and "-3:32". The class, font, colour and constraint assertions describe how the labels are made, not where they sit or what they say, so they break on harmless changes.

I plan to fold the second test into the first, renamed to say it also covers the texts. After the "built once" check, the same platter goes straight on to the "0:03" and "-3:32" expectations and whatever followed them. That saves a boot and a whole platter. One thing needs care. Those expected texts now depend on how far the clock has already advanced in the layout loop just before them, where each pass calls advance(1). I still need to confirm that this leaves the clock at the three seconds the old test advanced. If it does not, the expected strings have to match the real elapsed time. Of the per-label checks, I keep only the superview check, on the left label, because it shows the label lives inside the row's controls. The frame checks stay; they already pin the placement.

The same trimming runs through sibling suites. There, autosizing and autoresizing masks, gradient locations, the list of snapshot keys, the order of platter subviews and an animation-presentation snapshot test are being dropped in favour of a few concrete values. So this file follows the same rule: assert visible outcomes, meaning frames, texts and parentage, and leave out styling choices.